The devplane now chooses the engine that runs the apps, and by default it takes a Docker Engine when one answers on the machine. The process-level test harness has not caught up. On a developer machine or CI host that has Docker running, the tests would quietly run against real containers instead of the played engine, so results would depend on the host. The harness also does not read the devplane's fifth export line, which reports the engine. Tests should be deterministic wherever they run, and they should be able to see which engine a devplane picked.

The harness starts the devplane with a fixed set of flags: a loopback address, the data folder, a build pace and a rollout delay. Any extra flags a test passes are appended after those. It then waits up to twenty seconds for four export lines and reads the API URL, console URL, token and login URL from them. The devplane now prints a fifth line, VORLIK_DEVPLANE_ENGINE. With a count of four, the harness would never capture it. Because -engine defaults to auto, a Docker daemon on the test host would also change what every test exercises.

I want the harness to pin -engine played by default. A test that passes its own -engine must still get its choice. The auto-versus-docker test needs that, since it runs with -engine auto under a DOCKER_HOST that nothing answers on. So I'll add played only when "-engine" is not already among the extras, which I check with std::find. That is why algorithm gets included. Appending played unconditionally would not work well: a test's own -engine would then depend on flag-parsing order to override it, which is less obvious than not passing the flag twice.

On the reading side, the harness should wait for five lines and fail if fewer arrive. It should read the fifth line into a new engine field next to token and loginUrl, so tests can assert on it directly. The two tests that check the line count have to move from 4 to 5 along with this. The start test should pin the fifth line to exactly VORLIK_DEVPLANE_ENGINE=played, which also confirms that the default flag reaches the devplane. The auto test checks that engine reads "played" when no Docker Engine answers.